If the player gets SIGTERM or SIGINT during start-up, before the main loop, it can keep going for a long time. That happens while it reads a huge demo script, waits on a soundtrack FIFO with no writer, loads plugins or big textures, or sits behind a box after a refused display switch. A signal should stop start-up promptly, give back the display mode if it was switched, and end the player by that signal.

Start-up in the window and host setup runs straight through. It registers the window class, hides the cursor, calls gl->GoFullscreen, binds the window, runs InitGL, then loads every plugin file in a loop. Nothing along the way asks whether a stop signal came in. A handler can only note the request and leave the work to finish, because unwinding start-up, restoring the display and re-raising the signal are not things to do inside a handler. So I'll put a check at the points where long work pauses: right after the fullscreen switch, since the box of a refused switch may have waited a long time, after BindWindow, and before each plugin load plus once after the loop. Other places get the same check: InitAll per plugin, around the soundtrack fopen, the libjpeg progress callback, LoadTextureEx, and each demo-script record.

The check has to know whether the display was switched, so that a stop puts the mode back. That means noting the switch just before GoFullscreen. Noting it first also covers a stop that comes during the switch itself. Failed starts should give the display back too. Tests should send each signal at several moments and check three things: the player exits by that signal quickly, the stop line is printed, and the desktop size is back. They should also check that a signal the player was started with ignored stays ignored.